The workers' lock rule says settingsLock is held no longer than one port's outputs or one line take to copy. The input and send-keys workers now also rebuild per-device line sets when settingsVersion changes. The threading comment should state this case honestly and keep the rule precise.

The header comment is the contract for settingsLock. Today it says a worker never holds the lock for longer than one port's outputs or one line take to copy. The input and send-keys workers are changing. Each now keeps per-device sets of lines: those with repeatEnabled in the input worker, and those with a SendKeysSettings record or repeatWhileOn in the send-keys worker. Each rebuilds its sets when settingsVersion differs. That rebuild probably has to read a flag of every line of the device under the lock, so it breaks the old bound. I'll keep that in mind as I reword.

I'd rather widen the rule to name the third case than have the rebuild take the lock line by line. Taking it per line could mix settings from before and after a change into one set. I'll keep the parts that still hold: no driver, simulator, keyboard or sound-player call under the lock, and no waiting. I should still check that the workers' rebuild code looks only at a flag per line under the lock and does nothing heavier there.